The editor's bottom control row is too crowded. It holds the search pattern box, the "Match case" box, the Search button, the jump field, the file offset field and more, so the window has to be wider than it should be. The four address fields (jump, file offset, fill start and fill end) are sized wider than a typical eight-digit address needs. I want the row to be more compact. "Match case" should sit with the other search-mode choices. The address fields should be narrower but still accept addresses past 4 GiB.

Right now `buildControls` builds two rows. The top row holds the pattern-mode radio buttons in the `modes` group, followed by a stretch. The bottom row holds everything else. The `m_matchCase` check box is created right after `m_patternBox`, so it competes for width with the pattern box, the Search button, the jump controls and the offset field. Each address field comes from `hexField` with `fileeditor::kAddressDigits` as its digit limit and 10 as the last argument. That argument is probably the visible width in characters. The fill panel's `m_fillStart` and `m_fillEnd` pass the same 10.

Match case is a search option, just like the text/hex pattern modes, so it belongs next to them. The top row has spare room before its stretch. I'll create the check box there, after the mode buttons are connected and before `top->addStretch(1)`. It keeps its object name "MatchCase" and its checked default. The comment explaining why it defaults to checked moves with it. Anything that looks it up by name, such as the search code or tests, should be unaffected. Only its parent layout changes, and I still need to confirm that nothing depends on its position in the bottom row.

For the address fields, I'll lower the width argument from 10 to 8 in all four places. That covers `m_jumpField`, `m_offsetField`, `m_fillStart` and `m_fillEnd`, so they stay consistent. The digit limit stays `fileeditor::kAddressDigits`, so an address past 4 GiB can still be typed in full. The field keeps its width and the text scrolls. I'll extend the existing comment above the jump field to say this, so nobody later "fixes" the width back up to fit every digit. I could have shrunk only the jump field, or dropped the digit limit to eight, but the first would make the rows look uneven and the second would lose large files.

One edge case to watch: `m_offsetField` is read-only. A long offset in it will be clipped rather than wrapped, and a user can still scroll it or select its text. `m_fillValue` keeps its two-digit field and default width, so it is not affected. Keyboard tab order follows widget creation order, so Match case will now come before the pattern box when tabbing. That seems acceptable, since it now sits in the top row with the modes.

For tests, I would check that "MatchCase" is still found by name and starts checked. I would also check that the four address fields still accept more than eight hex digits, so that a jump past 4 GiB still lands at the right place. Separately, the workspace is changing so that cells show their bytes while the working copy is still being made. That work lives in other files, but it is part of the same push to make the editor usable sooner. Its tests check `cellText` during loading and don't touch this layout.